When a capture's frame output fails partway, for example a frames folder that fills up, the finished video can hold sound for frames that were taken but never kept. The sound should follow only the frames every other output actually holds, so a failed output ends the video at the same frame as its sound.

Today the capture loop calls sound.allow(soundOf(framesTaken)) as soon as a frame is taken. Taking a frame only queues it for the frame writer. If the raw or folder output fails on a frame still in the queue, ffmpeg has already been sent the sound for it, and that sound stays in the video for good, ahead of the pictures. The comment on allow() says sound never runs ahead of frames, but that holds only against frames taken, not frames kept.

I'm moving the allow call onto the writer's thread through a framesReady callback on FrameTargets. The writer fires it only when the frame has no problem, with wholeFrames + 1, just before the picture goes down the video pipe. That leaves sound at most one frame ahead of the pictures piped and never ahead of the frames that stay. Pacing by the writer's own count is better than taking a count after the pipe write, because ffmpeg needs the sound to keep reading. The kSoundLead head start stays as it is. This header only needs its comment reworded. A test should fail a frames output partway through and check that the video's sound ends at the last frame kept.